The Results window reports only text for each test run. Users want a picture of the run's statistic drawn under its report entry, shown or hidden from the View menu, and savable. Whether pictures are shown should persist across sessions, like the grid and auto-recalc view options do.

Today readSettings restores showGrid, autoRecalc and lastFolder from QSettings, and writeSettings stores them, but nothing covers result pictures. The pictures themselves get a new owner object, ResultPictures, which createResultsActions constructs on the results view and which provides the View menu's show toggle. Its checked state is a user preference in the same class as showGrid. Without persistence it would reset on every launch. It also drives whether Monte Carlo runs keep histogram bins, so a forgotten preference changes run behaviour.

Rather than give MainWindow another named key and reach into the show action, I hand the same settings object to resultPictures->readSettings and writeSettings. That keeps the key names and defaults inside the class that owns them. It relies on resultPictures already existing when readSettings runs, so I need to check that createResultsActions is called before readSettings in the constructor. A test should pin down that toggling the show action, writing the settings, and reading them back restores the same checked state.